The GStreamer decoder seeks more often than it needs to. Opening a file leaves the pipeline prerolled at the first frame, yet the first batch still triggers a seek. A forward jump also always seeks once it goes beyond a few frames, even when no keyframe lies between the current position and the target. In that case the seek has to decode from the same earlier keyframe anyway, so it is slower than simply decoding onward. Playback from the start and short forward jumps inside a long GOP should continue decoding instead of seeking. Files with no index, such as MPEG-TS, should keep seeking.

Today `Decode` treats a batch as continuing only when `lastDelivered_` is above zero and the start lies within `kContinueGapFrames` of it. Right after `Open` the position is 0, so the first batch always seeks, even though the pipeline is already prerolled at frame one. Any jump forward beyond the gap also seeks. On a clip like h264_long_gop.mp4, which has a single keyframe at the start, that seek decodes everything from frame one again.

I want the decoder to remember that it stands at the start after `Open`, and to count that as a valid position. For a longer jump, the question is whether the index has a keyframe at or before the target that is also more than `kContinueGapFrames` past the current position. Only then does seeking win. With no keyframe list we cannot tell, so we seek as before, and MPEG-TS jumps past the gap behave as they do now. An alternative would be to drop the gap and compare distances in frames, but that needs real keyframe positions to mean anything. Keyframe positions already come from the container index, so I'll carry them from the probe through `GstVideoPipeline::Info` into the decoder. Index times are decode times in some containers, so a keyframe can be counted a frame or two early. That only makes seeks slightly less eager, which is harmless.

Edge cases: the start flag has to clear after the first batch and on every seek, so a later batch doesn't mistake position 0 for the prerolled start. A target before the first listed keyframe returns "no seek needed" only when the list is non-empty. `AtEndOfStream` and pending seeks still force a seek. The slow-picture test relied on the first batch seeking on h264_long_gop.mp4. It now needs an index-less clip (h264_offset.m2ts) with the current frame set to 100 so that it still seeks.

The tests should pin down that playing forward from the start makes zero seeks and that a flush followed by a jump back makes exactly one. They should also cover a forward jump with no keyframe in between (long GOP 5→120, hevc_50fps 5→20), which should not seek. A jump past a keyframe (hevc 5→90) and any jump in TS should seek once. In every case the target frame must still be shown correctly.